The test suite has picked up assertions that repeat what neighbouring tests already check. That makes it longer to read and slower to maintain without protecting anything extra. I want it trimmed so each behaviour is pinned once and nothing distinct is lost. For the scenario parser tests, that means dropping the duplicate loop and bad-line cases.

In LoopsFromTheStartOrFromLoopstart there are two scenarios. The first, `whole`, loops a file with no loopstart: two 100 ms steps, with the level checked at 250 and 399 ms expecting 1 and 2. The second, `tail`, holds a search step once and then repeats the sweep after loopstart. Both go through the same wrap-around logic. Looping from the start is probably just the case where the loop point sits at zero, so the `tail` case already exercises the arithmetic that matters. In FaultsAndBadLinesSkippedAndCounted, the `bad` scenario feeds four malformed [faults] lines. It expects badLines to be 4 and no fail flag or latency set for any method. The `lines` scenario that follows probably covers skipping and counting bad lines as well, but I still need to confirm it asserts on badLines before relying on that.

I am not reshaping the tests here, only cutting duplicates, though elsewhere in the suite some tests are also reshaped and renamed. The test names stay as they are, although LoopsFromTheStartOrFromLoopstart then names a case it no longer builds, so the name is worth a second look. The fault flags, the SetFrequency latency and the demonstration-signal check all stay. What remains must still pin both looping and bad-line skipping, so I will check that the `tail` and `lines` cases carry those assertions.